The three card-bill saves in the card bill window (stored value, points and count card) each copy the same header boxes into their bill, check it, trim the boxes, save, and write the serial and number back, all by hand. They have drifted: the stored-value save trims a fixed range of boxes while the others trim every box after the serial. Any fix to the shared steps has to be made three times. Each save should state only what is particular to its bill, with the header and the check-and-save steps done one way for all three.

Today SaveStoredValue, SavePoints and SaveCounts each fill a bill struct field by field. The same nine header assignments appear in all three: SerialNum, Period, Group, Num, Date and CardNo from boxes 0 to 5, Note and UserName from boxes 9 and 10, and Direction from state_. Each then calls its check function, trims the boxes, and hands ShownSave the check result plus a std::function lambda. That lambda runs the save, writes bill.SerialNum back into box 0 and bill.Num into box 3, and returns the result. Only the bill-specific fields, the check and save calls and the failure icon really differ.

The bill structs now share a CardBillHeader base holding those nine fields, and the header checks have moved into a shared CheckHeader. So the window can fill the header once through a reference to the base. I'll add a small TakeHeader(CardBillWindow&, CardBillHeader&) in the anonymous namespace that reads txtField directly and takes Direction from the window's State(). Each save then sets only its own boxes.

For the rest I'll make ShownSave a template over the bill, the check and the save. It runs the check on the bill, trims txtField from index 1 to the end (the serial box stays untouched), shows a refused check in a box and moves focus to its code when that is not negative, runs the save, writes serial and number back, and reports a refusal or a failure as before. I prefer templates to std::function here. The check and save functions can then be passed by name: CheckCardAddBill, SaveCardAddBill and the rest all take the bill by reference. The count bill still needs a lambda, because SaveCardCntAddBill also takes CardCntPlaces::Read(). I'll keep the per-bill failure icon as a parameter, vbCritical for stored value and counts and vbInformation for points.

Order matters and must stay as it is. The check runs before the window's boxes are trimmed, and the trim happens whether or not the check passes. The serial and number are written back right after the save returns, whatever its outcome, just as the old lambda did before returning. So a refused save still shows whatever serial and number the save left in the bill. The one behaviour I am unifying is the trim range. The stored-value save trimmed boxes 1 to 12 inclusive, while the others go to txtField.size(). If that window has exactly thirteen boxes this is the same. I still need to confirm the box count before I rely on it.

Nothing else in the window should need to change. I should check, though, that nothing else calls the old ShownSave signature. I should also check that the Box and SetBox helpers are still used elsewhere, now that these paths read txtField directly. TakeHeader reads Direction through State() rather than state_, so that accessor has to give the same value.

A test should pin down, for each of the three bills, four things. A missing header field gives the right message and focus; for the period that focus is -1, so no focus moves. Boxes 1 onward come back trimmed while box 0 keeps its text. After a refused or failed save, boxes 0 and 3 hold what the save wrote. The failure icon still differs between points and the other two bills.